When a chart download fails, the error box fills in its last place with a raw number, the driver's table index. Users cannot tell what that refers to. The box should say what failed in the page's own terms: the digital or analog chronology, or the page's table by index along with its tag's name.

Today OnDownloadError passes lParam, cast to long, straight into the %3 slot of IDS_CHART_DOWNLOAD_ERROR, so the box shows the driver's table number. The driver counts the digital and analog chronologies as its tables 1 and 2, so its 3 is the page's table 1. The number is therefore off by two from what box 280 calls the same table, and it is meaningless for the two chronologies. I am adding strings 5524 to 5526. Driver tables 1 and 2 map to the chronology names. Any other number is shifted down by two and formatted with the page's index and the tag's name. I take the tag from FindLoggedTag and fall back to GetTagKeyText when m_name is empty, which probably matches how box 280 names tags.

The message's %3 changes from a number to text, so every translation of 5507 needs a look. If no logged tag owns the table, the name comes out empty, and 5524 should still read sensibly. Values of 0 or below would give a page index of -2 or less, and it is unclear whether the driver ever sends them. A test should pin down the text for driver tables 1, 2 and 3, and for a table that has no tag.